Argument type errors in the interpreter's hot paths are raised by throwing a C++ exception. This happens when an infix op's left operand or a fetched argument has the wrong type, and when an argument is missing. Every other non-local exit in these paths travels back as a returned unwind code. Type errors should travel the same way, so the error paths behave consistently and the fast paths stay free of exception throws.

Today `activate` checks an infix call's first argument against its typeset and, on a mismatch, calls `expect_arg`. That builds the datatype and argument word and then fires `err::EXPECT_ARG`, which is a throwing, noreturn call. Argument fetching, the op check in `Fetch::check`, `framed_end` and `framed_call` handle mismatches the same way. Every one of these functions except `Fetch::check` and `framed_call` already returns an `Unwind`, so the throw bypasses the code path they use for other exits. I want a twin of `expect_arg` that assembles the same cells (name, datatype of the value, argument word) but hands them to `raise` and returns the code, marked nodiscard so no caller can drop it. `expect_arg` stays for callers that really do need to throw. `Fetch::check` has to return `Unwind` now, `framed_call` stores the code in `*result` and returns true, and the missing-arg case should use `raise` for `NO_ARG` too.

Where C++ re-enters the interpreter (`call_with`, paren, path and make evaluation, trap and resume), a failed unwind still has to leave as an exception. I'm routing those throws through `stack::throw_unwind` rather than building `UnwindThrown` at each site. Boot, completion and console paths that used to swallow or reinterpret any non-none result must now pass `Unwind::error` through, or a raised type error would turn into `THROW_USAGE` or vanish. A test should check that a wrong-typed infix left operand, a wrong-typed right operand to a math op, and a missing argument all still report the same error inside `try`-style traps.